The interruption harness can only drive the moto AWS peer. Its k-th state-changing call is either refused, or carried out with the reply held back. The test controller process supports the same interruption, but there is no way to hand it to the harness as a peer. Interruption tests therefore cannot cover controller-side changes. The controller process should be usable as an interruptible peer, named "controller".

Right now this file has one peer. MotoPeer wraps the MotoServer singleton, and motoPeer() returns it. The controller emulator now has interruptAt, changes and releaseInterruption. ControllerProcess reaches it over HTTP through /__emulator/interrupt, /__emulator/changes and /__emulator/release. So the harness needs a second InterruptiblePeer that forwards to a ControllerProcess. A singleton won't work the way it does for moto, because each test environment owns its own controller process. The adapter should hold a reference to that process, and controllerPeer(ControllerProcess&) builds it. The header only needs a forward declaration, and the controller process header gets included here.

changeCount, changedOperations and hanging each read from changes(), so each one is a separate GET. That is acceptable for tests. I'm assuming the JSON always carries "count", "hanging" and "operations", which is what the emulator's comment promises. Whether the emulator's changes() actually fills in "count" still needs a look. The peer holds a reference, so the process has to outlive it. A test should drive a refuse and a hang through controllerPeer. It should check that only non-get_/list_/login actions are counted, that the held change has still been applied, and that release lets the reply through.